The internal playback header is included by the public player class's source and by every playback unit, as if it were public API, even though it describes internal playback state. On top of that, the player class's private section declares an event-handling member that takes the internal playback-state type. This ties the public header to playback internals. I want the internal header moved under a detail location, and the public class kept free of anything that mentions playback state. Play-thread event handling must behave exactly as it does now.

Today TCustomPlayer has a private member HandleEvent(player::TPlaybackState*, const SDL_Event&), declared in the class header. PlayThreadBody calls it for each event it pulls. The member sorts the event. Window events go to HandleWindowEvent, but only when pb->Window is set and the window ID matches. User events are dropped when their type is below SDL_USEREVENT or their user.code is not pb->Serial. ueRefresh runs RefreshVideo(pb, true) and clears RefreshPending. ueRedisplay reopens the video surface and redraws. None of this uses `this`. It only uses free functions on the playback state, so it has no reason to be a member.

The member's only cost is that the class header has to forward-declare TPlaybackState and spell out `union SDL_Event` just to name it. I'll turn it into a free function in the source file's anonymous namespace, next to SetDriverHints, and give it a name that says it handles one event of the play loop for one playback. The body stays the same. Then I delete the declaration from the class header. It is probably worth checking whether that header still needs the TPlaybackState forward declaration or the SDL_Event one for anything else. I could instead move the function into the player namespace alongside the other playback helpers. But it is only used by this loop, so keeping it file-local is the narrower choice.

Separately, Playback.h moves under player/detail/. That makes it plain that this header is implementation-only, the same way probe/detail/ProbeContext.h is. Every file that includes "player/Playback.h" has to switch to "player/detail/Playback.h": the packet queue, the decoders, the read thread, the probe-related unit and this player source. The header file itself also has to be moved, and any build lists that name it updated. I'll grep for leftover includes of the old path.

There are no behaviour changes to test beyond what already exists. What is worth pinning down is that events tagged with another playback's serial are still ignored, and that window events for a foreign window ID are dropped. This matters most after a reopen, when a stale ueRefresh from the previous serial must not touch the new playback.